When a project is saved under a new name where no file exists, and another program creates a file at that name before the write finishes, the save silently replaces it. Instead, a file created meanwhile should be left untouched and the user told, instead of losing that file.

Today FileStamp::matches returns true when nothing was stamped or when the file is missing, and ProjectDocument::write passes an empty stamp for any name that is not the current project file. So a Save As to a fresh name has no expectation at all, and whatever appears there is overwritten. I need a stamp that means "no file here". It has to be its own state and not just an empty stamp, because an empty stamp already means "do not check". ofNoFile() sets m_noFile. Against it, matches holds only while the name has neither a file nor a link. I check isSymLink too because exists() is false for a dangling link. matchesContent never holds for it, because any content found there was made by someone else.

The writer needs a no-replace commit and a CreatedMeanwhile result. ProjectDocument needs a newFile flag and a CreatedOnDisk result, and callers probably have to pass that flag and show the reason. overwriteChanges still wins, so after the user confirms, the file is replaced and a .bak is kept. A test should cover both ways the file can appear: before the writer checks, and only just before its rename. In both cases the other file keeps its content, no temporary file is left behind, and the reason text is returned.